The spreadsheet export source doesn't match the project's formatting rules. Two includes are out of alphabetical order. Several statements run past the column limit: the string write into a worksheet cell, the error thrown when writing fails, the dated output file name, and the "Excel not installed" message. The formatter therefore reports differences on this file, and unrelated edits pick up noise. The file should be brought into line with the configured style. Nothing the export does should change: not the messages, the file naming, nor when the workbook is opened.

Right now the file includes QStandardPaths before QScopeGuard, which breaks the sorted include order the rest of the block follows. A handful of long statements are written on single lines or wrapped by hand in ways the formatter would not choose. These are the worksheet_write_string call in text(), the QirvoError thrown from check() with the lxw_strerror text, the QDir(folder).filePath expression that builds the timestamped file name in ExportGridToExcel, and the MessageBox::information call that tells the user where the workbook was saved. The file probably just predates the current formatter settings or was edited without running them.

I'd rather run the project's formatter over the file than re-wrap by hand. That way the result is exactly what the tool produces, and later runs stay quiet. It is a purely layout change. Every string literal keeps its text, including the Chinese messages, the file-name pattern and the date format. So do the argument order, the nullptr passed to worksheet_write_string, and the control flow around openInSpreadsheet. The only thing I need to watch is that wrapping the wide literals leaves them intact and doesn't split a literal or move an .arg() onto the wrong expression.

The same formatting pass probably touches other sources. That includes dialogs whose grid addWidget calls get long once they use a shared labelled-input helper in place of their local copies, so those files need the same run. No test is needed for layout itself. The export tests should still pass untouched: the ones checking titles and rows, that a hidden column leaves no gap, and that export either opens the workbook or says where it was saved. That confirms nothing changed in behaviour, and a clean formatter check confirms the style.